The same conversion from whole milliseconds to seconds text with two or three decimals is written out twice: once in DelayText and once in a private helper behind SoundShiftWords. Both places should share one conversion, so the two texts cannot drift apart in rounding or padding.

DelayText clamps the delay to whole milliseconds. It picks thousandths only when the last digit is nonzero and the value is under 100'000. It then rounds to units of 1 or 10 milliseconds, half up, zero-pads the decimals to three or two places, and joins whole seconds and decimals with a dot. The secondsText helper in the anonymous namespace of the sound-shift code does exactly the same thing, line for line. I would rather not make one file reach into the other's private helper. I'll move the body into a public WriteMillisecondsAsSeconds beside WriteDecimal, declared in that header with a comment giving the 1125 → "1.125" / "1.13" example. Both callers will use it, and the old helper goes away.

The contract stays as it is: input must not be negative. Both callers guarantee this, DelayText through its clamp and SoundShiftWords through the size it passes. The thousandths choice stays with each caller. A test should pin the rounding and padding: 1125 gives "1.13" and "1.125", 5 gives "0.01" with two decimals, 995 rounds up to "1.00", and 0 gives "0.00". While I'm here, I'll drop the stray comment above unsped in the lag code. It describes a different function.